In the simulated spreadsheet program, 新建工作簿 and 打开 (Ctrl+O) do nothing. A candidate cannot open a file the task placed on the simulated disk, enter data in it and save it. That makes tasks such as "open 销售.xls with its 打开权限密码, fill in B1, save" impossible to take. Opening or creating a book should show it in a window of its own. Closing that window should close only that book, and saving from it should write to the shared simulated disk that the question checks.

Today the file commands for new and open are bound to noops. Every QuestionWindow assumes it is the question's only window. bookName() falls back to a fixed "Book1" for an unsaved book. closeEvent always emits closing() and ends the program. Other files now bind actionNew and actionOpen to newBook() and openFile(), which will create extra QuestionWindows, each with an editor it owns (m_ownedEditor). Those windows need different behaviour. Closing one should just deleteLater() and not end the program. An unsaved book needs its own name, Book2 and so on, so bookName() reads m_unsavedName, which the constructor or the new-book path has to set. Other windows probably need to find each other, for example to check whether a file is already open or to pick the next BookN. So I keep a static registry that the constructor appends to and the destructor removes from, and openWindows() returns a copy of it. A function-local static avoids problems with static initialization order.

When a save or saveas step runs in any window, shareDisk() has to push that book's file to the disk the question grades. Otherwise a save in a secondary window would never reach the checker. I match on the first word of the step so that arguments don't interfere. The GUI test covers the whole path. It opens a placed, password-protected file with Ctrl+O, types the password, enters 90 in B1, saves with Ctrl+S, and expects the question state to become 已完成. It is skipped under a window manager, since the new windows cannot be waited for yet.